When a replay falls out of step with the recording, it currently stops the game by throwing an exception, which every caller has to catch. A replay out of step should stop cleanly instead. It should record why it broke. Every later read should fail without touching the game's state, and the clock should stand still. That way the program can wind down through its ordinary paths.

Today the replay's take throws replay::Broken when the next event is the wrong kind, when the reader errors, or when the recording ends early. A cut ending throws replay::Ended. check_argument and the device-open path throw as well. The test's broken helper catches Broken and returns its message. Unwinding through game code from a platform read is fragile, and it forces callers to wrap things in try/catch. Instead I'll have the replay note the trouble, set a stop flag, and make take return false. Later reads then answer with failed events: a keyboard read returns false, and the clock returns the last value it gave.

In the test I'll drop the try/catch and just run game(). After that, replay::stopped() should be true and replay::broken() should give the message. A keyboard_read into a buffer filled with 0x11 must return false and leave byte 0xCD untouched. Two consecutive time_ms() calls must be equal.